The mouse wheel does nothing in tables today. Over a table, or over its scroll bar, the wheel should scroll the rows by a few rows a notch and stop at the ends. The row highlighted under the pointer should follow the scroll in the same frame. Long lists, such as an open drop-down, otherwise need the bar dragged.

Right now kit_TTable::OnMouseOver sets the cursor state, calls the base handler and then runs FindHover on the current ScrollOffset. It never looks at the wheel. The scroll bar is getting a TakeWheel that claims the frame's notches from kit_GUI::TakeWheel, so only the first gadget to ask gets them. It moves Value by WheelStep a notch, and it refuses when the bar is hidden or has nothing to scroll. The table can hand the work to its ScrollBar and not keep its own step logic. When the bar took a movement, I set ScrollOffset from the bar's new value before FindHover. Then the hovered row is the one that will be drawn under the pointer, and the highlight does not lag a frame behind.

In Create I set the bar's WheelStep to three row pitches so a notch moves three rows. The default of 60 assumes 20-pixel rows. A null ScrollBar has to be guarded. Making TakeWheel a public method lets the open menu call it wherever the pointer is. The test should pin several things down. Off the table the wheel does nothing, and one notch over the rows or over the bar scrolls 60. A large turn clamps at the last value, and turning back moves up. HoverRow is the row now under the pointer.